The drill's state record still carries values the problem generators only use while building a problem, such as the term counter and the common denominator, beside what the screen and the answer checker actually need. The record should keep only the problem on screen, its answer, the try and the worksheet count. The consistency checks on a problem must keep catching real faults without relying on those working values.

Right now CommonFault rejects any state whose TermIndex differs from TermCount. FractionProblemFault also requires CommonDenominator to be at least 1 and a multiple of the exact value's denominator. It then reads the mixed number from the loose WholePart, Numerator and Denominator fields. Once the generators keep their working values to themselves, those fields leave DrillState and the checks can no longer compile. The term counter and the common denominator describe how a generator got to its answer, not what the drill shows or goes on from. So I drop those two checks rather than find a new place for those values just to test them. The answer is already compared against the exact value of the text, which is the part that matters.

The mixed-number checks stay, but they read the grouped fraction answer instead of the loose fields. That covers the range test on numerator and denominator and the magnitude rebuilt with copysign from Answer. Copysign still carries the sign of an answer between -1 and 0, whose whole part is zero. The bounds stay exactly as they are, including numerator no greater than denominator. Every caller of these fault checks and every generator that set the old fields still needs a look. Tests should show that the seeded problem fingerprints stay unchanged, and that a mixed number with an out-of-range fraction or a wrong value is still reported.